The lock tests carry a lot of ceremony around their setup. Resetting the host state and then filling it field by field takes several lines per row. Comments sit on lines of their own, away from the lines they explain. Related assignments are spread over separate statements. This makes the table-driven cases harder to scan than the rows they exercise. I want these tests to read more compactly, so that each row's setup fits in a line or two. Every case must check exactly the same behaviour as before, including the fields that are left at their defaults.

At present each row of CloseIsCarriedOutUnlessTheVerifierRefuses resets hostState to a fresh HostState{}. It then sets onWin9x, previewMode and closing in one comma-joined statement and verifyProc in another. The property test NothingButTheVerifiersYesClosesTheLockedSaver follows the same pattern: a reset, then onWin9x and verifyProc, then lastAnswer. The point of the reset is that every other field, lastCursorPos included, starts from zero. The later check that the cursor x is 0 after a destroy depends on that. A single assignment from a designated initializer list does the same job in one statement. The fields it names get values, and the rest are value-initialized just as the explicit reset did.

That depends on HostState being an aggregate. It also depends on its members being declared in the order I name them: onWin9x, previewMode, closing, then verifyProc. Designators out of declaration order will not compile. I still need to check the struct declaration and confirm the test build uses a language level that accepts designated initializers. The conditional row.scripted ? ScriptedVerifier : nullptr already yields a function pointer, so it fits the verifyProc member unchanged. In the property test I keep lastAnswer = false in the same comma expression. The braced assignment binds first, so the two still run in order.

In the close test, the two separate expectations on destruction and call count become one EXPECT_TRUE. The condition compares !IsWindow(window) with row.destroyed and verifier.calls with row.calls. This is shorter, but a failure no longer prints which half was wrong or the values involved. SCOPED_TRACE still names the row, which I judge is enough to find the cause. The cursor expectation stays separate because it is the one with a comment explaining it.

In the close-gate test, the note about `ago` moves onto the line that declares never, where it belongs. The reset of checkingPassword and closing, and the verifier assignment, join into one statement. The comment about the two pending timers moves to the end of the SetTimer line. None of this changes ordering: the verifier is still assigned before the timers are set and before the PeekMessageA poll. The helper tests elsewhere are getting the same kind of tightening, such as a shared exit-status helper and stream-based file reads. These edits are meant to match that style.

Since these are tests, the thing to pin down is that nothing moves. Every row should pass exactly as before, and the property test should still run its full propertySteps. A quick sanity check is worthwhile too: temporarily break one expectation and confirm the combined assertion still fails for the right row.